The vehicle-save test fails on PostgreSQL. There, a refused save still consumes a sequence value, so the vehicle that is later saved successfully does not get CODVEICULO 2. The test should check the stored vehicle's fields whatever key the database assigns, on every backend.

Right now the test checks that the form closed and that VEICULO has 2 rows. It then reads PLACA, CODMODELO, VEICULO and CAPACIDADE1 with queries that filter on CODVEICULO = 2. That works only if the database hands out keys with no gaps. Earlier in the test a save is refused, and on PostgreSQL the sequence probably advances anyway, so the new row gets a higher key and every scalar lookup comes back empty. The fix is not to guess the key per backend or reset the sequence. The plate is what the test entered, so I will look the vehicle up by PLACA = 'QWE4R99'.

I plan a small lambda that builds "SELECT %1 FROM VEICULO WHERE PLACA = ..." from a column name, and a short comment explaining why the key is not used. The separate PLACA check goes away, because finding the row by plate already proves it. The row count of 2 stays as a guard against extra rows, though by itself it does not stop the plate lookup from picking one of two rows that share the plate. The test should still pin CODMODELO 4, VEICULO "SCANIA R450" and CAPACIDADE1 1200.0.